The code that recognises and surveys a file, draws its pictures (stored preview, stitch drawing, layout) and encodes them as PNG is split between the converter and the SHV generator. Drawing lives with the generator and recognition and encoding live with the converter, though none of it converts or generates anything. Anything that only wants to look at a file, such as the previews command or the fuzzer, has to reach into both. I want this read-and-draw code gathered in one self-contained home under its own namespace, with every caller and test following it, and no change to what is recognised or drawn.

Today the previews command in `kvn::convert` pulls `recognise` and `png_supported`/`encode_png` from `convert/survey.hpp` and `convert/png_encode.hpp`. It gets `Picture`, `PlacedDesign`, `stored_preview_picture`, `stitch_picture`, `layout_picture` and the palette and geometry constants (`kPicturePalette`, `kDrawingMargin`, `kMaxDrawingSide`, `kMarkArm`, `kBackgroundIndex`, `kMarkIndex`) from `shvgen/pictures.hpp`. The encoder in `kvn::convert` spells every palette access as `shvgen::kPicturePalette`. So one feature, showing what a file contains, crosses two modules whose real jobs are something else, and the fuzzer and the tests inherit that tangle.

I'm moving survey, the PNG encoder and pictures into a new `inspect` directory with namespace `kvn::inspect`. I'm not folding everything into `convert`, because the pictures and palette are also useful outside conversion. I'm not folding it into `shvgen` either, because recognition and encoding have nothing to do with generating SHV files. A separate module both can depend on keeps the direction of dependencies clean. `run_previews` itself stays in `kvn::convert` with `convert/previews.hpp`, since it is a command that writes files. `shvgen::pixel_for_colour` and `shvgen/colour_tables.hpp` also stay where they are. Those map thread codes to preview colours and belong to generation. The tests keep calling `shvgen::pixel_for_colour` unchanged.

The work is mostly mechanical but has to be complete. The encoder's namespace becomes `kvn::inspect`, and its `shvgen::` qualifiers on `Picture` and `kPicturePalette` become `inspect::`. That holds in both branches: the libpng one and the fallback that reports `kCannotEncode` with "this korvane was built without a PNG library". In `run_previews` the calls to `png_supported`, `recognise`, `encode_png` and the three picture functions, the lambda's `Picture` parameter and the `PlacedDesign` vector all get `inspect::`. The fuzz target switches its alias `s` to `kvn::inspect` and calls `s::recognise`, `s::survey_image` and `s::png_supported` instead of the `c::` versions. Build files probably need the moved sources listed under the new location, and I still need to check for other includers of the three old headers.

One subtlety is in the test's `round_trip` helper. It calls `encode_png(p, "t.png")` unqualified from inside `kvn::convert`. After the move that still resolves, but only through argument-dependent lookup on `inspect::Picture`. I'll leave it as is. `png_supported()` takes no arguments, so ADL cannot find it, and every unqualified use in the previews tests must become `inspect::png_supported()`. Otherwise the build breaks on exactly the path that decides whether to skip. The `#ifdef KORVANE_HAVE_PNG` guard around the picture tests stays. So does the behaviour where a build without libpng returns -1 with a single error before reading anything.

Nothing drawn should change. The tests therefore keep every expectation and only change qualifiers and includes. The stored preview is still turned upright with a scale of 16. An empty preview is still a single background pixel. A one-stitch design is still a 4-pixel line inside the margin, with y pointing up and moves left out. The layout still marks the start point at `kMarkArm`. Far-flung stitches are still capped at `kMaxDrawingSide`.

The tests that pin this down are the existing ones, now pointed at `inspect`. The picture tests guard the drawing, the preview-file tests guard naming, refusing to write for a truncated file, and keeping earlier files when the disk fills. The fuzz target checks that recognition and survey agree and that pictures stay inside the palette and size bound. It guards the move as well, as long as it still builds against the new namespace.